When a cleaning tool's listing or a purge report names the home folder, a folder directly in the home, or a folder every app shares (such as ~/Library, /Library, ~/.local/share), the clean and purge pages can still offer it or act on it. Whatever a tool lists, these places should be shown as refused with a reason and never moved or removed.

Today the only judge of these places is outside_app_scope. It takes the worst scope over a path's spellings: as written, and with the folders above it resolved. If that comes out Own, it also follows a link and refuses when the link leads to a shared place or the home. Its test for ".." and for relative paths, and its bundle exception, are built for an app's uninstaller. That makes it too strict for a tool's listing: an Elsewhere path, or a link that points into a shared place, is fine for a clean to remove, since the link goes as the link. So I'll move its body into a worst_scope helper that returns a Scope (none when it cannot judge) and takes a follow flag. outside_app_scope keeps its present messages. A new shared_place in the header calls the helper without the bundle exception and without following links, and reports only HomeOrAbove and Shared.

The clean page checks it both when it builds preview items, showing the reason, and again in clean_one before acting. The purge record checks it after the refusal from real_place. The existing AppScope cases can pin it down: for every non-bundle case, shared_place must give the same reason as outside_app_scope when that reason is home_or_above or shared, and none otherwise. A fake-tool test for the clean page should list the home and the shared folders in every spelling, including one reached through a link above it, and check that none of them changes.